Reference implementations and entry points that only the tests and benchmarks use, such as the dynamic-programming path search, the per-signal pitch tracker, the analysis helpers and the WaveData readers, are still compiled into the static and the shared library. They add weight that users never call. They belong with the test support code, and a check should keep them from drifting back into either library.

Both libraries currently define test-only code: things like dpPitchPath, trackPitch and analyseFrames over int spans, centreAndScale, endpointDetect, setPtParam, pitchFunction, pickCandidates, and the WaveData load and sample accessors. The tests reach them directly in the pitchtrack namespace. I am moving them into tests/support under testsupport, so callers like the pitch tracker tests need to call testsupport::trackPitch and testsupport::centreAndScale instead. In the autocorrelation tests, PrintTo takes SimdLevel at namespace level and replaces the per-namespace KernelPath printers. The library's SampleScaler becomes int16-only with an unconditional table, because the int32 paths no longer live there. I still need to check that no remaining library code calls the moved functions.

The guard goes into the existing ArchiveSymbols tests. For both PITCHTRACK_ARCHIVE and PITCHTRACK_SHARED, I list the defined text and weak symbols with definedSymbols and fail on any name that starts with a test-only prefix. The prefixes include "(" or the span type, so overloads that legitimately stay, such as trackPitch over a FrameAnalysis or the int16 paths, do not match. One edge case is an nm output that is empty or truncated, which would pass without checking anything. To catch that, I assert that more than 50 names come back before scanning.